Several GUI test files each carry their own identical helpers for running JavaScript in the editor page and reading the body text. The copies can drift apart and make each test file longer. Tests should share one definition, with the same behaviour they have today.

This test file defines `Evaluate` and `BodyText` in its anonymous namespace. `Evaluate` calls `runJavaScript` on the view's page and spins a `QEventLoop` until the callback stores the value as a string or a timer fires after `timeoutMs`, which defaults to 10000. `BodyText` reads the innerText of `zd-body`, falling back to an empty string. At least one other test file has a byte-for-byte copy of both. I'll move them into a shared `PageScript.h`, include it in both files, and delete the local copies. The other helpers stay local. `WordCentre`, for one, is specific to this file.

The shared versions must keep the same signatures, including the default timeout and the `std::optional` return, so existing calls compile unchanged. Since the helpers no longer live in each file's anonymous namespace, their new home should be checked for duplicate or clashing definitions across test binaries. Each file may also no longer need some includes, such as `QEventLoop` and `QTimer`, and that needs a look. The existing tests passing unchanged is the check here. No new test is needed.